The distance-slot table is only declared in the header and defined in a source file, so other translation units cannot read it at compile time. The decoder wants to build its own derived table of per-slot coding data at compile time, and it needs kDistanceSlots usable in constant expressions to do so.

Right now the header only declares kDistanceSlots as extern const. The source file builds it with MakeDistanceSlots, which sits in an anonymous namespace there. Any other file sees only the declaration, so the table's contents are unknown to it at compile time. The decoder wants to fold the slot base and extra-bit count into a constexpr array of per-slot coding info: how many plain bits to read and whether a distance-low symbol follows. That array can't be built from an extern object. So I'm moving the builder into the header and making the table an inline constexpr variable. That gives one definition shared across translation units. Copying the table into the decoder would be the other choice, but it would create a second source of truth.

Since the builder now lives in a header, I'm swapping std::min for a plain conditional. That keeps the header from depending on the algorithm header. The values must not change. Slots below 4 have no extra bits. Above that, the count is (s - 2) >> 1, capped at 25, and each base is the running sum of 1 << bits. The source file loses its MakeDistanceSlots and its definition of kDistanceSlots, but it keeps NumDistSlots and kNumDistSlotsByLog2. I should check that nothing else still refers to the removed definition. A test should pin a few base and extra_bits values, including the low slots and the point where the count stops at 25. It should also check that the decoder's derived plain_bits and low_symbol values match the extra-bit counts.